The main window of the groundwater regression tool takes over the piezometer and field tables without complaint. A table with no data rows, or with bad cells, goes through silently. A run that fits nothing ends with no message. A prediction that covers no dates also ends with no message. There is also no way back to an overview of the last run once another table is loaded.

Wanted: handed-over tables are checked, and their warnings and errors are logged and shown together. Empty runs and empty predictions are reported as errors. The last run's overview stays reachable. There is an exact maximum-likelihood option, and a way to set how many threads a run uses. Users should learn why nothing happened instead of having to guess.

Today the main form takes a table from the data window and reads its temp files straight into the grids. The piezometer path in btbttnFILEClick only looks at `aborted`, and STRUCTUUR does not look even at that. The field path in btbttnKOPPELMETINGENClick does the same. btbttnOKTABINDEX0Click resets lastRun and runs. It logs the prepared and skipped counts, but it says nothing when `fitted` is zero. The tab-1 results read lastRun. The settings and table behind that run are not kept, so once a new table is loaded, nothing can describe the old run faithfully.

I'll add one gate, AcceptHandoff(report, table). It refuses a table without data, or names it, and returns false when nothing is taken over. After loading, CheckPiezometerHandoff and CheckFieldHandoff collect the "Warning: ..." and "Error: ..." lines into piezometerFindings and fieldFindings. ShowFindings then puts them in one message box rather than one box per cell. I could validate inside leestemp_buizen or leestemp_metingen, but those also run at other times. Keeping the check at the handoff means findings come only when the user actually takes a table over. The findings are also stored because LogRunInput writes them into the run's log block. The field check reports measurement columns under their role text when the user named them, and under the grid title otherwise. That way messages use the names the user knows. Loading retitles the MxW columns, so I keep piezometerTitles as handed over and pass them on through RunSettings as sourceTitles.

For the run, RunSettings also carries the thread count (workerThreads, 0 meaning one per core), the source file name, and whether grid rows are still file lines. That last flag is true only when the data was not typed in and no records were added or removed. Before running I copy the settings and strgrdBUISDATA into lastRunSettings and lastRunTable. The Overview1 menu item and btbttnOVERVIEW are shown or enabled only when lastRun has jobs. ReportEmptyRun picks its reason in order: no MHW/MSW/MLW kinds, then no dates chosen, then all prepared regressions had too few points or did not converge. The singular case, one prepared regression, reads "the one regression". It is skipped during a rehearsal, since a rehearsal fits nothing by design.

The exact estimation checkbox, chckbxEXACTML, only makes sense under maximum likelihood. EnableExactEstimation enables it only while the ML option is offered and ticked. It is called on every field handoff, even when ML stays off, because an earlier run may have withdrawn it. On the prediction side, CheckPredictionDates logs the field dates that have no regression. ShowPredictionOutcome ends with an error when nothing was predicted. Separately, leestemp_metingen trims a title-only table back to one row, so it does not become an empty location in the prediction file.

Edge cases: in STRUCTUUR an aborted data-entry window must still proceed as before, so the accept check runs only when the window was not aborted. The findings vectors must be cleared on each handoff so stale warnings from an earlier table don't linger. A table with a title line only must be refused, or named with a no-data message.

Tests should pin down the following. A title-only piezometer or field table is refused, or trimmed on the prediction path. Findings show in one box and appear in the run log. Each ReportEmptyRun reason fires under its own condition, and none fires in a rehearsal. The overview controls follow whether there are jobs. The exact option stays disabled unless ML is ticked. The thread count reaches the settings.